This test file builds its Ogg Vorbis fixture by hand. EncodeChord drives the libvorbis encoder and the Ogg stream API directly: header packets, analysis buffers, bitrate flushing, page appends and cleanup. That is about sixty lines of plumbing that have nothing to do with what the test checks. It probably duplicates encoding logic used elsewhere in the tools, so a fix or change there won't reach this test. I want the test to produce the same ten-second noisy stereo chord through the project's shared encoding helper, so the fixture stays short and the encoding lives in one place.

Today EncodeChord sets up a vorbis_info for VBR at quality 0.5f, two channels and kRate. It writes the three header packets into an ogg_stream_state and flushes them. Then it feeds the signal in chunks of up to 1024 frames, calling vorbis_analysis_buffer for each one and draining blocks and packets into pages after every write. At the end it signals end of stream, drains again, does a final flush, and clears every libvorbis and libogg structure. The signal is a 220/277 Hz pair on the left channel and a 330/415 Hz pair on the right. Both channels share the same linear-congruential hiss, added on the left and subtracted on the right.

None of that encoder choreography belongs to what the file tests. It is the piece most likely to rot or drift from whatever other code in the tree encodes Vorbis. The tools library already has an ogg_encoder header offering EncodeOggVorbis, which takes a channel count, a rate, interleaved float samples and a quality value. It seems to be meant for this kind of use. Routing the fixture through it moves the encoding knowledge to one owner and leaves EncodeChord with only the audio it wants.

That changes the data shape. Instead of filling per-channel planar buffers chunk by chunk, I build one interleaved std::vector<float> of size 2 * frames in a single pass. Sample 2*i is left and 2*i+1 is right. Generating everything up front for ten seconds at 44100 Hz is a modest allocation, and it removes the chunk loop. The noise generator must advance exactly once per frame, in frame order, so the hiss is unchanged. The per-frame time t = i / kRate matches the old (at + i) / kRate. I pass 0.5f so the quality setting stays the same, and the helper returns the byte vector directly.

I considered keeping a small local wrapper around the raw API instead. That would leave two encoder implementations in the project, which is the problem I'm trying to get rid of. I also considered a streaming or callback interface on the helper, but the test has no need for one. A whole-buffer call is the simplest fit. I should check that the helper's page and serial-number handling yields a stream that ov_open-style decoding accepts the same way as before. In particular, it should flush the headers onto their own pages and emit the end-of-stream properly, because tests that seek or read the total length depend on accurate granule positions. Whether the output is byte-identical depends on the helper's internals. The test shouldn't rely on exact bytes anyway.

Other edits follow. The vorbisenc include goes away here. vorbisfile stays because the rest of the file decodes. I add the ogg_encoder include, and the test target needs to link the tools library that provides EncodeOggVorbis if it doesn't already. std::min no longer appears in this function, so I should check whether <algorithm> is still used elsewhere in the file before touching includes. I'll leave them alone unless they are clearly dead.

The existing tests that consume the ten-second fixture are the real check. They decode it and exercise the sound stream, so they should keep passing. The decoded length should still match frames at kRate and two channels, and any stereo or level assertions should still hold. If anything, I'd want a test to pin down that the decoded frame count equals the requested seconds times kRate. That confirms the helper doesn't pad or truncate the end of the stream.